The decorator prefix "-- @ui:" is spelled out separately in several places: the quick parser, the general parser, and a public header next to the tuner markers. If one copy changes and another does not, the parsers and scanner disagree on what counts as a decorator. One shared definition is wanted.

The quick parser in this file keeps its own kPrefix of "-- @ui:", and body_of uses it to decide whether a line is a decorator at all. The general parser has an identical private kPrefix in decorator_body and builds its "Decorator must start with" error message from it. A public DECORATOR_PREFIX with the same text already sits in the scan header beside TUNER_START_MARKER and TUNER_END_MARKER. That makes three copies of one string.

I could have both parsers include the scan header, but that header is about scanning, and the parsers sit below it. Instead I move DECORATOR_PREFIX into the decorator parser header, next to MAX_NESTING_DEPTH, and make the scan header include it so existing users keep the name. Both private kPrefix copies go away. The local kMaxDepth of 32 stays as it is, because its comment says it is deliberately lower than the real limit. Tests should check that a line starting "-- @ui:" yields the same body through both parsers, apart from the blanks that decorator_body trims and body_of leaves to the lexer. A line without the prefix should give an empty body from body_of and the invalid-decoration error, with the same message text, from decorator_body.